The preview data that feeds the dashboard fills in CPU and app histories but leaves storage empty. Any screen that lists large files or clearable caches looks bare in previews and screenshots, so its layout can't be judged. The preview should carry a believable storage picture: a few big files with different owners and last-used dates, including one file that belongs to an app rather than the user. It should also carry several tool caches and an app's disk image, with sizes that read like a real developer's machine.

Today `decorate` in the preview namespace fills the store with `hour(now)`, an empty `ValueHistory(3600)` and an averaged copy of `apps()`, and then stops. Nothing calls `setPreviewStorage`, so storage views in preview mode have nothing to show. I want a separate `decorateStorage(store, now)` called at the end of `decorate`. It keeps the storage fixture apart from the vitals fixture and uses the same `now`, so the relative last-used dates stay stable against the fake clock.

Building each `StorageItem` with the full brace initialiser gets noisy, because there are seven fields per item. I'll add two small helpers. `cache` defaults the kind to `Kind::regenerable()`, leaves last-used empty and sets the final flag to false. `file` takes an explicit kind and optional date and sets that flag to true. Judging by the two call shapes, the flag probably marks individual files as opposed to clearable caches, but I should check its name in `StorageItem` before relying on that.

The data should cover the edge cases the view has to handle. One file has no last-used date (the ISO). One belongs to an app through `Kind::appData("Steam")` rather than being personal. The Docker disk image is a cache tagged as app data instead of regenerable. The others use dates 30 hours and 9 days back, so both short and long relative phrasing show up. Sizes run from 640 MB to 4 GB, largest first within each list, so unit formatting gets exercised. I pass 0 as the third argument; I need to confirm what that parameter means in `setPreviewStorage` before settling on it.

A preview test should pin down that after `decorate` the store holds three files and four caches. It should also check that the app-owned file keeps its owner name and that the undated item survives as `nullopt`.